When another program holds a file open without sharing it, as Excel does with a workbook, saving or reading that file on Windows only says that access is not permitted. The entrant is not told that the fix is to close the other program. Likewise, someone who unpacked the zip under a folder such as Program Files gets a bare "access denied" with no hint to unpack it into their own folder. Messages should name these causes in words our users read: a file in use, a program folder that cannot be written. The file must also stay untouched when the write fails.

Right now the Windows branch of `failureOf` takes an `unsigned long` and maps `ERROR_SHARING_VIOLATION` together with `ERROR_ACCESS_DENIED` to `AccessDenied`. `systemReason(systemWords)` reads `GetLastError()` itself, and `clearSystemError` resets it beforehand. So a workbook left open in Excel and a folder the user may not write to produce the same sentence, and neither sentence tells the entrant what to do. There is a second trap. When Windows refuses to replace a target that another program holds open, the move reports `ERROR_ACCESS_DENIED`, not a sharing violation. Mapping sharing violations correctly is therefore not enough for `writeAtomically`.

I will give sharing and lock violations their own `InUse` failure. I will also add one entry point, `reasonFor(int code, const QString &path)`, that turns a code and the path involved into our wording. The path matters because access denied inside the program's own folder gets the program-folder message. `inProgramFolder` compares the file's containing folder with `applicationDirPath()`, and only when a `QCoreApplication` exists. I also considered making `systemReason` take the path and keep calling `GetLastError()` itself. Taking the code as an argument is better for two reasons. The caller can capture it right after the failed call, before anything else overwrites it. And a test can feed codes in directly instead of provoking each error on disk.

For the replace step I will add a small probe, `movingFailure`. If the move failed with access denied, it opens the target with `DELETE` access and full sharing. If that probe itself fails with a sharing violation, the file is held, so I report that code. Otherwise, or if the probe opens, I keep the original access denied. This keeps real permission problems reported as permission problems. On Unix, `systemReason()` should go through `reasonFor(errno, QString())` as well. There is no program-folder rule there, because the zip is something users unpack wherever they like, so `EACCES` beside the program stays plain access denied. `ENOTDIR` still means not found, and `EDQUOT` counts as a full disk.

The tests need `windows.h` on Windows for `CreateFileW`. In the existing write test I will hold `out` open with share mode 0, the way Excel does. Then I check three things. `writeAtomically` returns exactly the in-use sentence. `Reader::open` on the same file returns a message ending in that sentence inside full-width parentheses. The file still contains its earlier "new\r\n". The handle must be closed before the comparisons, so a failing check does not leave the file locked. The existing check that no temporary file is left behind still follows.

A data-driven `systemReasons` test will then fix the mapping code by code. On Windows it covers path not found, access denied in a temp folder and beside the program, sharing violation, lock violation beside the program (which must still say in use rather than program folder), and handle-disk-full. On Unix it covers `ENOTDIR`, `EACCES` beside the program, and `EDQUOT`. The program-folder case joins the denied sentence and the unpacking advice with "。". The full expected text is spelled out in the data, so any drift in wording shows up in the test.